The stress test and the fuzz host each declare JUCE's Linux single-step message dispatch themselves and each keep their own bounded loop to drain the message queue. The two copies can drift apart. The test harnesses should share one message-pumping routine so they pump the loop the same way.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines its own drainMessages, which calls it up to 10000 times with returnIfNoPendingMessages set and stops at the first false. The fuzz host carries an identical declaration and loop. Its comment explains the bound: a message that keeps re-posting itself must not hang the run. Two copies of a private JUCE declaration are two places to fix if JUCE changes it. I'm moving the declaration and loop into a shared header in a quorvextest namespace.

Here I pull it in with a using-declaration so that callers such as audioThread's surroundings keep calling drainMessages unchanged. The fuzz host keeps a thin fuzzhost::drainMessages wrapper instead, since its other code refers to that name. The shared version must keep the 10000 cap and the early return. A test should check that draining still returns when the queue is empty and stays bounded when a message keeps re-posting itself.